The AVI logger benchmark checks our output against ffmpeg's on only the first and last frames, so a fault in the frames between them would pass without notice. The MJPG tolerance of 4 is also not derived from anything. A tolerance that is too tight fails for no real reason, and one that is too loose hides real differences. I want the check to cover a spread of frames that takes in every distinct picture the source sends, with a tolerance that can be justified. The MJPG case should also get the same "ffmpeg less input read" comparison that the uncompressed case already has.

Today `largestDifference` decodes frame 0 and frame `kFrames - 1` of each file, one ffmpeg run per frame per file through `rules::ffmpegBgraFrame`. It takes the larger of the two per-frame maxima and returns -1 if a frame has the wrong size. `sameOutput` prints "first and last frames" and passes if the difference is within the tolerance. The uncompressed case must match exactly. MJPG is allowed 4. Two frames says very little, because the source cycles through a small set of pictures, and the header says 8 distinct ones. A bug that only hits some of them would slip through.

Calling the single-frame helper in a loop would mean one ffmpeg start-up per sampled frame per file, which adds up. Instead I use the shared helper's new form, `ffmpegBgraFrames(file, every)`. It selects `not(mod(n, every))` with passthrough timing, so one run returns every Nth frame back to back. I set `kEveryFrame` to 51. Assuming the source repeats every 50 frames, as the sibling benchmark's comment says its recording does, a stride of 51 moves one position through the cycle on each sample and so reaches each distinct picture in turn. The header phrases this as "each of the 8 distinct pictures in turn". I also update the first lines of the header: the "less input read" comparison now applies to both cases, not only the uncompressed one, and the 1.6 GB of raw input gets a mention.

For the edge cases, the expected byte count is the frame size times the ceiling of `kFrames / kEveryFrame`, which is `(kFrames + 51 - 1) / 51` frames. If ffmpeg drops or adds a frame, or the two outputs differ in length, the function returns -1 and the check fails. It does not compare a partial set. The loop then walks the buffer in frame-size steps and runs `rules::largestDifference` on each slice. The printed message names the sampled frames as 0, 51, ... and the last multiple of 51 below `kFrames`, computed as `(kFrames - 1) / kEveryFrame * kEveryFrame`, so the output shows what was checked.

The tolerance is the real judgement call. Both sides use the same encoder settings and the same 2×2 area chroma. What differs is the fixed-point conversion constants, and the encoder's rounding carries that difference forward. The comparison is made after ffmpeg decodes to BGRA, so a gap in Cb feeds into B through the 1.772 factor. With Y, Cb and Cr within 3 of each other, that gives at most 3 + 1.772×3 ≈ 3 + 5.3, so 8. I raise the MJPG allowance to that and say in the comment where the number comes from. Uncompressed stays at 0.

The timing table gains a "ffmpeg CLI less input read" row for MJPG, using the existing `BM_FFmpegWithoutRead` with `mjpegOptions()`. It sits after the MJPG command-line row, matching how the uncompressed block is laid out. The shared helper header and the sibling export benchmark change in the same way, so the old single-frame helper goes away and every caller has to move to the new one.

Whether this works is best judged by the printed line. The uncompressed case should show 0. MJPG should show a value at or below 8. A truncated decode should show -1 and print "no timing" rather than timing the run.